The home page tile test checks the question-bank tile's hover behaviour by reading its stylesheet text, which proves nothing about what the user sees. It should check the pictures on screen instead. Before the pointer arrives, the tile should show its normal picture and not the hover one. With the pointer on it, it should show the hover picture.

Today the test first checks that the pushButton_questionBank tile's stylesheet contains no ":hover" and does mention tiku_normal.png. After moving the mouse it waits until the stylesheet gains a QPushButton:hover rule naming tiku_hover.png. That ties the test to the exact sheet text. A rewrite that draws the raised card another way would fail the test even though it looks right, and a sheet that contains the rule but never paints it would pass. The other tests are moving the same way, using SeenColours::grab, hovered and mostly to judge what is rendered.

So I load both tile pictures from resources. Before moving the pointer, I grab the tile as seen in its window and require showsPictureExactly to match the normal picture and not the hover one. That negative check matters: if the two pictures were indistinguishable, the later hover check would prove nothing. After QTest::mouseMove I assert underMouse(), so a failure is not just a pointer that never arrived. Then I use TestSupport::waitUntil until the grab shows the hover picture, because repainting may lag. The existing check that the sheet still names tiku_normal.png, and the comparison with a whole-sheet button, stay as they are.